The send window has no way to publish a printed budget. When a budget is printed for sending, the budget PDF should go up to the budgets folder of the web file server under the budget number. It should then be recorded once for the account, however many times it is published again. The message should become the link to view and sign the proposal, the PDF should become the attachment, and the printed page file should be removed. If the upload fails, the window must stay exactly as it was, with no record and no dead link, and the user should see the server's error.

Today the window can rewrite the budget link in the message through `ObtenerLink`, which calls `CambiarLinkPresupuesto`. Nothing ties that link to an uploaded file, though. The uploader, `uploadAdjuntoWeb`, returns nothing. When an upload fails it only writes "** Error al subir el archivo " plus the name into `LinkDocumento`, and when the client code or the FTP client is missing it returns early. A caller has no clean way to tell whether the file actually reached the server. Without that, a publish step would put a link in the message to a file that does not exist.

So the first step is to make `uploadAdjuntoWeb` return a bool. It returns false on the missing-code and missing-ruvov paths and returns `subido` at the end. Every other caller of it still needs a look, but discarding a bool is harmless. Deciding by the return value is better than checking `LinkDocumento` for the "** Error" prefix. That prefix is never set on the early-return paths, which leave `LinkDocumento` untouched.

Next I need the account record. I am putting that in a free function in the document-links module, next to `CambiarLinkPresupuesto`, rather than inside the window. It first selects from MA_CUENTAS_ARCHIVOS_RELACIONADOS by trimmed CUENTA and NroPresupuesto. If that query cannot be opened, it fails with a reason. If a row exists, it is a success with no change, so publishing again does not duplicate the row. Otherwise it inserts the id + ".PDF" as both RUTA_ARCHIVO and OBSERVACIONES, writes '1' or '0' for EsPresupuesto, and stores the number. When the insert fails, the error text comes from the connection's first error. Values go through `SQLValue` quoting. The EsPresupuesto flag follows whether `TextoLinkPresupuesto` yields any text for this TC and setting.

The window method `PublicarPresupuesto(Archivo, ArchivoAdjunto)` works in order, and each step only runs if the previous one succeeded. It first resolves the contact id from "Para", then uploads with the trimmed IdComprobante as the name and PDF as the extension, keeping the name and marking it as a budget. If the upload fails it returns false at once, so the message, the attachment, the page file and the table are untouched. If the record fails, it shows a critical box unless the window is silent, and returns false. Only after both succeed does it hide the browser, set the message to the `AnclaLink` anchor built from `ArmarLinkPresupuestoWeb`, set `txtAttach`, set `MostrarAntes`, and delete the page print. Deleting the page last matters: on failure the user still has it.

One edge case is a failed record after a good upload. The file stays on the server, but no link is shown, which is acceptable. Cuenta arrives padded, like "   101", so both the query and the insert trim it, and the stored value should read 101.

The tests use an upload peer. One checks the exact POST path under /Clientes/0042/PRESUPUESTOS/ with the file body, the returned LinkDocumento, and the anchor format with ib and idc in the message. It also checks the attachment, `MostrarAntes`, that the page file is gone, and that the table has exactly one row. A second publish must still leave one row and produce no warnings. The other test uses a server answering 500 "Disco lleno". It checks for the single warning "Error en la subida: 500 - Disco lleno", an unchanged message and attachment, a page file that still exists, an empty table, and no mail-movement rows.